When the address book database cannot be read, the notice in the consignee list and after batch printing does not say which database file failed. Users have no way to tell whether the address book or some other store is at fault. The notice should name the address book database and its file, so the user knows which file to check.

Right now, when readConsignees in ConsigneeListPage gets an error, it shows a "確認" notice built from StoreFailureNotice(error, m_addressDb). Then it returns and leaves the current rows on screen, so an empty list does not look like lost data. PrintCommands::printBatch does the same with outcome.readError and m_state.addressDbPath(). The text comes from the DatabaseErrorText header, and that helper takes only the error and a path. So the message cannot name which database it is about, only where the file lives. I want every database failure worded by one helper in DatabaseHealth that takes a label, the path and the error. For the address book the label is AddressDatabaseLabel(). I prefer that to adding a per-call-site prefix to the existing text, because the wording then stays in one place.

Both call sites switch headers and use DatabaseFileNotice(AddressDatabaseLabel(), path, error). The early return, the kept rows and the "確認" title stay as they are. Anything else that still includes DatabaseErrorText or calls StoreFailureNotice needs a look before that header can go. A test should check that the notice text holds the address book label and the path, and that a read failure still leaves the shown rows in place.